The synthesis panel plots only the ray fans of the selected doublet, on axis and across the field. I want its spot diagram and polychromatic MTF plotted beside them, so the image quality of a candidate can be judged at a glance. A spot diagram needs its points drawn as dots, not joined by a line.

The plot view has addCurve, which adds a named graph to the legend and draws its points joined by a line with small circles on them. That suits fans and MTF curves. A spot diagram, though, is an unordered cloud of ray hits, and joining them would draw meaningless zigzags. I'd rather not duplicate the graph and legend setup, so addScatter calls addCurve and then restyles the graph it just appended, taken as graph(graphCount() - 1). It sets the line style to none and the scatter style to small discs of size 3. This relies on addCurve always appending exactly one graph, which is worth a look in addCurve.

Declaring addScatter in the header comes with this. The window then adds spot and MTF plots to the fan row and draws one scatter per wavelength, plus dashed Airy halves. If the quality computation throws, it clears both plots. A test should check the graph counts, 3 + 6 on the spot plot and 7 on the MTF plot, and that the MTF data matches the core's quality result.